The cards benchmark builds its simulator layout itself: a 132 MB/s bus rate, the first half of the cards on bus 1 and the rest on bus 2, with a per-process instance name. A new acquisition benchmark needs the same two-bus layout. The setup should live in one shared place so both benchmarks simulate identical hardware and cannot drift apart.

Today this benchmark's main constructs its simulator from a local helper, benchConfig. That helper starts from the default configuration for `cards` cards, turns persistence off, and names the instance "cards_bench" plus the pid. It sets busMbPerSecond to the file's kBusMbPerSecond of 132. It puts the first (cards + 1) / 2 cards on bus 1 and the rest on bus 2, with slots starting at 8. The new acquisition benchmark computes its bus limit from kBusMbPerSecond and includes a shared TwoBuses.h. So the layout and the bus constant belong in that header, not in this file, and a second copy would let the two benchmarks silently measure different hardware.

I will drop the local constant and helper and call twoBuses(cards, "cards_bench"). I pass the prefix so each benchmark keeps its own instance name. The shared helper probably still needs to add the pid so that concurrent runs do not collide; I should check that when I write it. The buses = cards > 1 ? 2 : 1 logic in main stays unchanged. The one-card case still works with the same split, since half rounds up to 1 and all cards land on bus 1. A quick check is that the benchmark's output with 16 cards is unchanged.